The HostileClients test helper that opens slow request heads is flaky. It checks that each new client has been taken by the server by watching the count of live clients reach a target. If any other connection from the test ends in the meantime, that count drops, and every later head looks untaken. The check needs to confirm each new connection was accepted, whatever happens to the others.

Today OpenSlowHeads records `server().clients().LiveCount()` once, before the loop. After each client sends its partial head, it waits up to 1000 ms for the live count to reach `before + clients.size()`. That arithmetic assumes no other connection closes while the loop runs. If one from earlier in the test finishes, the count sits one short, and every later iteration's EXPECT_TRUE times out even though the server did take the head. The count is the wrong signal here because it mixes arrivals with departures.

I'll use connection numbers instead, since they only grow from 0. Before each client connects, I read the newest live connection id, taken as the max `connectionId` over `Clients()`, skipping `kFinishedConnection`, or -1 when there are none. Then I wait for a strictly larger one. One edge case: if the client just taken closes before the check, its id can vanish from the list. That is unlikely for a head that is deliberately left unfinished. I'm also raising the wait to 3000 ms for slower machines, and I need `<algorithm>` for `std::max`. A test should open several slow heads while an unrelated connection closes partway through, and every wait should still succeed.